The per-platform test facts describe how many times the count call runs before the real count during a poll: 1 on Windows, 0 on the other platform. Only one serial port test uses it, to pick which call to fail. I want that number gone so the facts keep only what tests truly need, and so they stop depending on how the poll is built inside.

Right now SystemFacts has count_call_after. Its comment says it counts the calls of count_call that a poll makes before its count, which are the hang-up check's calls. The Windows facts set it to 1 for ClearCommError and the POSIX facts set it to 0 for ioctl(FIONREAD). TicksThatEndEarlyStillAskForTheNextWakeUp passes it to serial_faults::Fail as a third argument, so the injected failure lands on the count and not on the hang-up check. That ties a test fact to the inside of the poll. I am dropping the field and the argument, so the test only says which call fails and with which error.

Doing that probably means Fail needs a two-argument form, or a change to how it decides which call to fail. Then the count fails on both platforms without an offset. I still need to check how the poll on each platform reaches count_call, and fix Fail to match. The test should still show the line staying up with WakeDelay at 5u after a count failure that is not a lost device. It stays gated on count_fails_while_reading.